The server accepts clients only on its plain, tunnel and TLS listeners, so browser-based clients arriving on the web listener are never taken in or counted. Clients on that listener should go through the same intake, handshake and admission as the others, with their accepts counted in the statistics under their own listener kind. Each admitted client should also have its file trees set up at admission, using the shared trees until a login names an account. Finally, notices that arrive while a connection is being admitted should not be lost.

Today ProcessClients keeps calling AcceptConnections on the plain, tunnel and TLS listeners until a round adds nothing to mConnectList. AcceptConnections picks a listener kind for the statistics by comparing the listener pointer against the plain and TLS members, and treats anything else as the tunnel. A web listener would have to be polled there, and it would need its own branch in that comparison. If it fell through, its accepts would be reported as tunnel traffic.

The application object is being regrouped so that each subsystem's state sits in its own record. The listeners are moving into mListeners, and the transfer lists are moving into mTransfers. So every listener reference in this file, and the push onto the transfer establish list, has to go through those records. The transfer side gains a matching web transfer listener, and the destructor now closes the listeners through a single close routine. This file only has to follow the new names. It also polls mListenWebTpt after the other three and adds a kWeb branch before the tunnel fallback. The loop's stopping condition is unchanged.

The harder part is the admission step in ProcessHandshakes. Right now, after AcceptEstablish, the code takes the transact out of the connection record and calls RemoveMessages on it. The reason is that queued notices would run the handshake's handler, which captures the raw SMyConnect pointer that is about to be freed. The rule it leans on is "the admitted client is visited anyway". I want to stop throwing those notices away. I think they are delivered through whatever handler the endpoint holds when they are delivered, not the one it held when they were posted. In that case, once AdmitClient or the transfer branch installs its own handler, those notices reach the client instead of the freed record. I still need to confirm that the event loop really looks up the handler at delivery time. If it does not, dropping RemoveMessages would bring back the dangling-pointer problem, and the old call would have to stay.

One edge case needs care. In the transfer branch, the transport is detached and the transact is reset before the new handler goes onto the transport. I have to make sure that destroying a transact clears any notices still queued against it. Otherwise a later delivery would reach a destroyed object. For the client branch, AdmitClient has to set its handler before the loop delivers anything. That should hold, because admission runs inside the same pass.

Also at admission, the client should get its file roots straight away. So AdmitClient calls ResolveClientRoots right after filling in the address, giving the shared trees until a login names an account. This keeps file requests from running against unresolved roots in the window before login. The login path probably has to resolve them again once an account is known, and that is worth checking.

Tests should cover several things:
- A connection on the web listener is admitted and counted as a web accept, not a tunnel accept.
- The other three listeners are still counted correctly.
- The start line still appears only after every listener is open.
- A client whose first request arrives together with the handshake reply still gets its request handled.
- A connection with a sub-version other than 2 that becomes a transfer does not crash on a leftover notice.
- A freshly admitted client already has roots before any login.